The refresh tests read the icon store straight from disk while the running component may be replacing that file. A test can catch the file half-written, or hold it open while the product tries to swap it. Tests should read the store under the same lock the product takes, so results are reliable.

Right now storedPositions in RefreshTest builds an organizers::DesktopProxy from the store path directly. It holds nothing that coordinates with the product, which writes and replaces the store under a named store lock. So a read can race a rewrite, and the test may flake. The same pattern shows up in the hook tests and the shared support code. I want one helper in test_support, readStoreLocked, that takes the named lock, builds the proxy and returns it by unique_ptr. Callers then switch from stored.icons to stored->icons. I return a pointer rather than a value, probably because the proxy is awkward to copy or move out of a locked scope.

The lock is held only while the proxy is being constructed, not while the caller walks the records. That is enough, because the proxy is a snapshot in memory. I also need text_win32.h included here, since the loop already relies on winapi::toWide. A reasonable test is that the refresh tests behave exactly as before, with positions matched by label, and stop flaking when the component rewrites the store at the same moment.